Touches carry no time of their own. Anything that measures a gesture's speed, such as the wheel's release spin, can only read the clock when the touch is handled. After a slow frame that reading can be far off the moment the finger actually moved. Touches should carry the time the input really happened, so speeds come out right whatever the frame rate.

Today the dispatcher's input entry points take only a finger id and a view location. `TouchInput` carries just those two, and a `Touch` is built from them alone. SDL stamps each event when it arrives, but a slow frame may poll it much later. Any consumer timing a gesture, like the wheel's `beginTime_`, then sees the poll time rather than the event time. The gesture player, which drives frames on game time, has the same problem.

I'll give `TouchInput` and the four `touch*` methods an optional timestamp that defaults to none. A missing value falls back to `Clock::monotonic()` at hand-over, so existing callers and tests still build. Making the timestamp required would force every caller to invent a clock value, and `cancelAllTouches` has no real one anyway. The `Touch` constructor needs the time, and later phases need to update it. The window runner converts SDL ticks to the monotonic clock, and the `Uint32` age should be clamped at zero so it cannot wrap. Tests should check that a supplied timestamp reaches the touch and that an absent one gets the current clock.